Callers of the window layer have no way to ask what a window looks like from outside (visible, minimized, title, address), and none to save a picture of a window's page. Separately, a thread blocked in confirm() hangs forever if the program quits before the dialog is answered. This needs fixing so shutdown does not stall.

Today confirm() posts do_confirm to the UI thread and then blocks on future.get(). If the event loop ends first, for example because something else calls exit(), the answer never comes and the calling thread waits forever. I plan to have exit() set an atomic exiting_ flag before do_exit. confirm() then waits on the future in 200 ms slices and returns false once the flag is up. Treating an unanswered question as "no" matches what a cancelled dialog means. The call_once guard already covers a late answer, so the promise is never set twice. A test should call exit while a confirm is pending and check that the call returns false instead of hanging.

For the queries I follow the current_url pattern. window_state goes through ask_ui with std::nullopt as the fallback and calls a new pure virtual do_window_state, which every backend must implement. The headless layer reads its window record for this. snapshot is asynchronous through on_ui. Its default do_snapshot reports false, so backends that cannot capture a page still work. A test should check that headless window_state returns the stored fields, and that it gives nullopt for an unknown label.